Our test HTTP client cannot act the way some hosts do: running a nested event loop from inside Execute, or completing a request and freeing its delegate straight away. Because of this, tests cannot check that a reader ending inside an acknowledgement, or being freed mid-reply, still hands every held frame to the host before the end. The client should be able to simulate both.

Right now RecordingHttpClient::Execute only stores the request context and the delegate in requests_ and then returns. Nothing runs inside that call, and a test cannot drop a delegate the way a host does once a request is complete. The new interrupting-host moves need both. kEndInsideAnAck acknowledges a notification on the channel, then delivers the rest of the reply, ends it and frees the request, all from inside that acknowledgement's Execute. The kEndInside moves also need the delegate freed so that nothing more can reach it.

I'll add a one-shot hook. Execute runs it only after the request has been recorded, so the hook can already see that request. Before calling the hook I move it into a local and clear the member. That way an Execute nested inside the hook doesn't run it a second time, and the hook is free to arm another one. A Free(i) method resets request(i).delegate. Since the hook is a std::function, the header needs <functional>. The vexil test should then check that every held frame arrives before the end status.